Two desktop commands block the event loop today. Opening an external link waits until the system's open tool has exited. Reloading the remote service runs a health check before it answers. While either runs, the whole window freezes, and a slow handler or an unreachable service makes the freeze long. Both commands should answer without holding up the loop. Repeated reload requests made while a check is still pending should share that one check's answer instead of starting new ones.

Right now desktop_open_external calls opener.open_url and resolves or rejects on the spot, so it sits on the loop until the open tool finishes. desktop_reload_remote calls services.check_health(base) inline, then joins start_path and navigates the main window, all on the loop thread. The opener plugin is moving to an open_url that takes the URL, an optional handler and a completion callback. It does the work on a worker and returns the result to the main thread. So I copy the call into the callback and answer from there. For the reload, calling the check on a worker per call would let a burst of clicks start several checks. Instead I hand the call and the check to a remote_reload object held in Services. It runs one check at a time, collects the calls that arrive meanwhile, and answers them all together. Once it has answered, the next call starts a fresh check.

That shared state means handle_invoke can no longer build real_services() on every call. I keep a single Services for the whole process, and I deliberately never destroy it, because a worker may still be checking when the process exits. The tests need to route two reload calls while the check is held. They should show that neither is answered after pumping the loop. After release, both should get true, with exactly one health check and the main window brought forward to the start page. A later unhealthy call should check again and answer false.